The image-file factory accepts ".HEX" and ".Bin" in any letter case, but the design's factory matches only lower-case ".hex" and ".bin". It should take lower case only. The 16-bit hex writer should also add ".hex" to any name the factory would not open again, so a saved file can always be loaded back.

Today CPFile::Create uses hasExtension for ".hex" and ".bin". The header comment says the match ignores case, so "a.HEX" gives a CHexFile and "a.Bin" gives a CBinFile. CHexFile::Write16 uses the same test when it decides whether to add ".hex". That means "b.HEX" is written unchanged, and that name stops being loadable once the factory turns strict. I want both places to use a plain, case-sensitive check on the end of the name. The factory then matches the design, and the writer adds ".hex" exactly when the factory would not take the name as a hex file. Keeping the two on one rule stops a saved file from ever being unopenable.

Only the end of the string counts. "/d/hexfiles/a.bin" is binary, and "/d/x.hex/a" or "/d/hex" get nothing. Burners that call Create already log a refusal for names it rejects.

I update the header comments for Create and Write16. The tests should pin down two things. First, ".HEX" and ".Bin" now give null. Second, "b.hex" is kept as it is, while "b.HEX" becomes "b.HEX.hex" and no "b.HEX" file is created.